The pretzel picture does not read as a pretzel. Its rope is built from several separate strokes, and each one draws its own navy outline and round ends, so navy rings and seams show at every place one piece meets the next, not only where the rope actually crosses itself. The shape is also loose. I want the rope drawn as one smooth, continuous strand in a proper pretzel shape, with a clear over-and-under at the twist and the feet lying on the belly. The salt grains should be moved to sit on the new rope. The rest of the picture should stay the same.

Right now `PaintPretzel` draws six cubic strands one after another. Each strand gets three passes: a 10-wide navy outline, a 5.5-wide brown body, and a 1.6-wide light ridge shifted up and to the left. All of them use `CAIRO_LINE_CAP_ROUND`. The strands run end to end, so strand N+1 starts with a full round navy cap exactly where strand N's brown body ends. That navy disc paints over the dough and leaves a dark ring at every joint. Drawing them in sequence was meant to show which strand is on top at a crossing. In practice every joint looks like a crossing, and the real crossing is no clearer than the fake ones.

The fix is to stroke the whole rope as one path. All segments of a pass go into a single path with `cairo_curve_to` and are stroked once, so the outline is continuous and the joints disappear. A single path cannot show an over-crossing, though, because the later part of a stroke does not cover the earlier part with its own outline. So after the full rope, I lay the two halves of the twist again on top: the first segment up to t = 0.8 and the last segment from t = 0.2. To do that I need a sub-segment of a cubic. I will write a de Casteljau split that keeps the left part at t1 and then the right part of that at t0/t1. Since t0 is only rescaled when it is above 0, t1 must be above 0. All calls use a t1 of 0.8 or 1, which is fine.

Caps are the delicate part. If the overlay pieces used round caps at their inner ends, the navy disc would show as a seam again where they merge into the rope below. So every stroke uses butt caps, and round ends are added only where asked for, as filled circles of half the pass's width at the start of the first piece and the end of the last piece. The full rope gets both rounded. Each overlay gets only its free foot rounded and stays open where it blends into the rope. I considered switching the cap style for each sub-path, but cairo applies one cap style to the whole stroke, so filled discs are simpler. The ridge pass gets no discs at all. I break out of the loop after its stroke, so the highlight does not form a blob at the feet. When n is 1, the first and last pieces are the same segment cut at both t0 and t1, and the code has to handle that case explicitly.

The old code put the offset and the 0.86 vertical squash on the path with `cairo_translate` and `cairo_scale` inside a save and restore, so line widths were not squashed. I keep that behaviour by mapping coordinates through small px and py helpers instead of changing the transform. The ridge shift of (-0.8, -1.2) is still applied in device units. The cap discs are placed without that shift, which is correct because they are never drawn on the ridge pass.

The new rope runs from the right foot through the twist, around the left loop, the belly and the right loop, then back through the twist to the left foot. The salt grains must move to match. I will now give them as centres in picture coordinates, so the rounded rectangle is offset by half its size, 1.5 by 1.2, rather than the old +4.5 and +3 that folded in the rope's translate.

To check the result, I would render the picture and sample pixels. Along the middle of the rope between segments, the colour should be brown with no navy, which catches any return of the seams. At the twist crossing, the upper strand's brown should run unbroken across the lower strand's outline. The ends of both feet should be round. The orange and white band split at x = 49 should be unchanged. If the project keeps reference images, this picture's image needs to be regenerated, which is probably the case.